The animated backdrop repaints more than it needs to on each frame. While the cars drive, every frame seems to repaint whole regions, including opaque cards that fully hide the backdrop beneath them. Those cards look the same frame after frame, so repainting them wastes CPU and battery on pages that sit at rest with the animation running. I want the frames to repaint only what lies over the moving parts and shows the backdrop through it. An opaque card should be painted once when shown and left alone after that.

The backdrop already knows which areas opaque cards cover: coveredRegion() reports the union of shown cards marked with markOpaqueCard, and an existing test checks that this region empties once those cards are hidden. As far as I can tell, though, each animation tick still updates the backdrop broadly. Qt then repaints every sibling stacked above the dirty area, so a card covering the upper half gets repainted for nothing. The cause is probably that the per-frame update rect is the moving element's whole band, or the whole widget, with the covered region never taken out of it.

The fix I want is to build each frame's dirty area from the bounds of the moving parts and subtract coveredRegion() before calling update. I could instead stop the cards from repainting, for example with WA_OpaquePaintEvent or by filtering their paint events. But that fights Qt's compositing and would hide real repaints of the card's own content. Cutting the dirty region at its source keeps things correct. Translucent widgets such as the glass label still get repainted where the cars pass beneath them, and that is right, because the backdrop shows through them. Edge cases: a card that is only partly on screen should subtract only its visible part. A hidden background should stop animating entirely.

The test sets up a page with an opaque card over the upper half and a translucent label over the lower half, since the cars drive in both. It counts paint events with an event filter installed after the first exposure, so the initial paint is excluded. After at least 8 backdrop frames, the card must have zero paints and the label must have more than zero. Hiding the background must make isAnimating() false.